The document write helpers (charts, comments, sheets, cells, settings) now report whether the store accepted the write. The test suite for charts and comments still calls them as if they returned nothing. It ignores every one of those outcomes. If a write is refused during test setup, the test goes on with a document it never built, and the failure shows up later as a confusing assertion or not at all. Test setup should fail loudly and at once whenever the store refuses a write the test depends on.

The writers such as doc_put_chart, doc_delete_chart, doc_put_comment, doc_reply_comment, doc_edit_comment, doc_set_comment_resolved, doc_delete_comment, doc_append_sheet_named and doc_move_sheet now hand back an outcome. Judging by how the action writer uses them, that outcome is a status for plain writes and a result carrying a value for ones like doc_add_sheet. The action writer already checks each outcome and turns a refusal into store_write_error or store_write_outcome. The schema tool wraps each call in a local written() that calls fail, and the fuzzer wraps them in one that aborts. The chart and comment tests still call these writers as bare statements, so a refused write slips past silently.

The test file already pulls edit and ops_written_by from the shared test namespace. I mean to do the same with a test::written helper, declared next to those, and wrap every setup write in it. That helper is something I still have to add to the test support code, or confirm is there, with both a status overload and a value-returning one for results. Inside a test the natural reaction to a refusal is a gtest failure rather than std::exit or std::abort. So the test version should probably report through the framework, with the store's error message attached. I will not copy the tool's or fuzzer's local version. Each of those has its own way of dying, and neither suits a test.

Another option is to write EXPECT_TRUE or ASSERT_TRUE around each call. That clutters the lambdas and loses the error text unless I add it every time. ASSERT also only returns from the lambda, not the test. A single wrapper keeps each line close to its old shape and gives one place to decide what a failure looks like. I also considered marking the writers nodiscard and leaving the tests alone. That would only warn, and it still would not check anything.

Some calls are meant to do nothing: doc_delete_chart on "never-there", and doc_edit_comment and doc_set_comment_resolved on "missing" inside ops_written_by. Wrapping those in written assumes a missing target counts as a successful no-op and not a refusal. That matches the comment kept from DeleteSheet that "the action succeeds and changes nothing", but I should confirm it for the chart and comment writers. If one of them reports a missing id as an error, wrapping it would break the test, and the right fix would be in how that case is reported. The ops_written_by check that nothing is written must keep holding with the wrapper in place.

The code that pokes at the store directly stays untouched: the lines in the comments test that dereference doc_child_map and doc_get_object to plant replies inside a thread. The same goes for the lambdas that return an ObjId through edit. Those are reads, not writes. In the concurrent-containers test, I wrap the writes on base, left, right and merged alike. A refusal on one fork would otherwise make the merge assertions say something misleading. Several wrapped lines run past the formatter's width and will need to wrap onto a second line.

The assertions themselves do not change. Every setup write inside these edits should now be checked, and any store refusal should stop the test right there, at the line that failed, with the store's message. The existing expectations on charts_of, comments_of and doc.keys still fix the final state.